Every command handler currently takes a generic context and fetches each argument through a hand-written constant declared from the command's name and the argument's name. The database handlers alone need dozens of these constants. Handlers should instead receive a per-command call object whose accessors read arguments by their described names. The dispatcher table should follow from the descriptions, and the header comments should say so.

Right now each handler is Answer name(CommandContext&). It looks up its arguments through constants built with describedArgument(command, argument), which calls CommandDescription::find. A misspelt name then fails to compile. The cost is the boilerplate: the database file has a namespace of Argument constants per command plus a BoundArguments helper, and the desktop files repeat the same pattern. The header comment also claims that the dispatcher compares names in the order of the list and that command_table.cpp must follow that order, so the hand-kept table is a second place that can drift. I'd rather generate a call type per command from the description. It would give ShowFileDialogCall::caption() and the like, plus dialogParent() for the window, and handlers become bridge::<family>::<name> taking that call. familyName maps Family to the namespace. The dispatcher looks commands up by name, so the order in this list only matters for the reference.

With that in place, describedArgument, find and the Argument struct have no users and can go, along with the includes of commands.h in the handlers. All handler signatures change, and the dispatcher's table should be generated too. Tests in tests/unit/bridge should still check pageshell.js callback positions and docs/commands.md against the descriptions. They should also confirm that each generated accessor reads the position of its described argument, including the callbackId placement in the async database commands.